Invoice layouts 25, 26, 18 and 19 cannot be printed yet. They are forms that run onto further pages, like layouts 13, 15 and 16. Each page repeats the head. A full page ends with a continuation line and a struck-out footer. The last page carries the totals and the commercial block. Operations configured with these layouts need their invoices printed the same way, so they can stop relying on another print path.

The continued-form base, FolhaContinuadaNF, ends a full page in CabeNaPagina in a fixed order. It writes the continuation line, calls RodapeContinuacao, calls t->AvancaPagina() directly, bumps m_pagina and reprints Cabecalho. For 13, 15 and 16 that hard-coded form feed is fine. The new layouts may not all want to end a page that way. Layout 19 is probably the case here: its row in the layout table is set up to send form feeds into the file as well, not only to a port. I'll add a protected virtual, AvancaPaginaContinuada, whose default does exactly what happens now. A layout that needs something different can override it. I prefer this to a flag in the base or a check on the layout number, because the base stays unaware of which layouts differ.

Beyond this header, I need the page factories PaginaLayout25/26/18/19, and the header comment now lists seven layouts. Each layout needs a row in the layout table and an ImprimeNFLayoutNN entry point, declared and defined. Layouts 25 and 26 also get a shared class for their customer, item and loading queries. Tests should pin down three things. For 13, 15 and 16, output stays identical. The hook runs once per full page and never after the last page. For the new layouts, the page count matches TotalFolhasContinuadasNF.